Several display test files each define their own copy of a Device fixture: the same board, virtual IO, display state, debug log and context, plus the same reset and FPGA-standard write. Test helpers such as running a shell command are duplicated too. Consolidate this so each test reuses one shared setup.

This file's Device builds a BoardShape from shape_of(type, revision, standard), a VirtualDisplayBoard io, a DisplayState, a DebugLog and a DisplayContext. It then resets display state, clears the log flags and asserts that fpga_write of kFpgaStandard returns 0. At least one other test file has the same struct, but there the write result is ignored. I want one shared VirtualDisplayDevice that owns all this and records the write result, probably in a field named standard_written.

Files that don't check the result can simply alias Device to VirtualDisplayDevice. This file does check it, so I derive from the shared type instead of aliasing, and keep EXPECT_EQ(standard_written, 0) in the constructor. That way a failed standard write still fails these tests. Code that reads members like c, io or state still needs a look, to confirm the shared type keeps those names. The same cleanup moves the lspci test's popen-based run helper into a shared command_output. Behaviour should stay the same: existing tests pass unchanged, and this file still catches a nonzero standard write.